The progress window's lesson list still passes lessons around as bare ints. These are zero-based indexes, and callers add or subtract one to get the lesson number a person sees, which is easy to get wrong by one. "No current lesson" is signalled by -1. Other parts of the program already use a lesson type that knows both its index and its number. The list model, the progress window and the word list should speak that type too, and "none yet" should be explicit rather than a magic value.

Right now LessonListModel takes an int lessonIndex in SetCounts, Counts, SetCurrent and RowText. RowText turns it into a number with lessonIndex + 1, data() compares index.row() against current_, and current_ starts at -1. ProgressWindow adds and subtracts one when it reads lesson files or builds a RunTally, and emits LessonChosen with a bare row. It also checks Current() >= 0 in showEvent and in UpdateChart. DrillState already carries a LoadedLesson with Index() and Number(), so the fix is to use Lesson throughout the model's interface. I will make current_ a std::optional<Lesson>, since "the drill hasn't told us yet" is a real state and not a lesson.

I am choosing optional over a sentinel Lesson. Otherwise the old -1 problem would just come back inside the new type. With optional, a comparison like lesson == current_ in data() or in Refresh is false when nothing is set, and showEvent can fall back with value_or to the first lesson. The header comment should state that row r is the lesson of index r. SetCounts keeps its bounds check on Index(), because a Lesson can still be built from an out-of-range number. Callers have to move as well: HistoryRecord building, TotalsBar, ShowLessonInMemory, AddRun, Choose, the word-list window's lesson_ and FoundModel's Found.

Tests should pin down a few things. RowText should say "Les N" with N equal to the index plus one. No row should be marked current before SetCurrent is called. Only the row of the current lesson should be flagged after it. SetCounts should ignore an out-of-range lesson.